The seed search test reads every query's results page by page with pages of 5, 40 and 100 rows, always to the very end. For a search that has to read every word, each page reads them all again. Small pages over a large result set then make the test very slow. The test should still check that paged reading returns the same rows in the same order as the reference. Small pages only need to cover as far as a learner realistically scrolls, past the exact matches into the others. The largest pages should still be read to the end.

Today searchInPages starts a SearchCursor for the query and calls searchWordsPage with the given size. It keeps reading while a cursor remains, with a cap of 100000 pages, and collects the rows as "id category" lines. The test compares the whole list against the reference for sizes 5, 40 and 100. When the search reads every word on each page, pages of 5 over a long result list repeat that full read hundreds of times. That cost is the problem. Correctness is not in question.

I'll give searchInPages an optional `enough` row count that defaults to the size_t maximum, so other callers behave as before. The loop also stops once the collected lines reach `enough`. A page can overshoot it, so the result may be longer than `enough`. I could shrink the page count or drop the small sizes instead. But paging with small sizes is what a learner does, and the first few screenfuls are what matter. Stopping by row count keeps that coverage while bounding the work.

The test pairs each size with a limit: 5 with 120 rows, 40 with 240, and 100 with no limit. The comparison then has to be against the reference prefix of the same length, clamped to the reference size. If a paged read returns more rows than the reference, the prefix is the whole reference and the mismatch still shows. Comparing only a prefix could hide a search that stops early, so I also check that length. If fewer than `enough` rows came back, the read must have ended on its own, and the count has to equal the reference size. This pins down both order and completeness for short results, and order over the scrolled range for long ones. The header needs <limits> for numeric_limits.